The comment in SliderHold::lineageGoing() overstates how a plain QWidget's destruction shows: it calls leaving the focus chain the very first step, and it does not say which widgets the focus-chain check can cover. It should say exactly what the check relies on, so later edits do not break it.

lineageGoing() counts the lineage as going when any forebear meets one of three conditions: its QPointer is null, its metaObject() no longer matches the stored meta, or nextInFocusChain() returns null. The code is right, but the comment is loose. It says leaving the focus chain is "the first thing" QWidget's destructor does. I only need it to happen early, before the window is hidden and deactivated, so I'll say "early" and name the signal exactly: the next pointer goes null. The comment also implies the check works for every forebear. It only does for widgets that share a focus chain with the slider or a field. The pop-up slider probably does not, and for it the class check is what catches the destruction. Finally, I'll say the QPointer stays set until QObject's destructor, so nobody relies on it going null early.

I won't change the logic. The tests should cover a held window of a program class and also a plain QWidget window, where only the focus-chain signal can fire. The test header should name both. While I'm there, I'll pull the repeated Page setup, which wires going to late.start(), into one helper shared by the Window and PageLater cases. The tests must confirm that nothing of the field, its slider or the hold is heard after deletion begins, including for PlainWindow.